Startup is slow because the configuration manager reads its settings one registry query at a time, and there are many of them. Startup should get faster without changing what is read. A setting must still be found whatever case its stored name has. A value of the wrong type must still give the default. A policy value must still lock and override the user's setting.

Today the CConfigManager constructor calls ProfileInt for each int setting not under policy, and the string settings are read in a similar way. Each of those calls does a separate reg::QueryValue on the settings key, so startup pays for a full lookup per setting. I plan to read every value under kSettingsPath once with reg::AllValues and look the settings up in memory. The lookups then reuse IntOf and StringOf, split out of the profile functions, so the checks stay the same: an int must be a 4-byte REG_DWORD and a string must be REG_SZ. I keep ProfileInt and ProfileString for single reads elsewhere. I choose a single read of the whole key over only caching compiled statements in the registry layer, because reading the key once costs about what one value costs.

The trap is that a registry query matches names whatever their case, so an in-memory map keyed by exact name would silently miss settings. I key the map by an ASCII-lowercased name and lowercase the lookup too. The test should store settings under all-lowercase and all-uppercase names and check both are found. It should store a string "1" under the int setting Minimized and check that the default (2) comes back. It should set a lowercase policy name for ProxyType and check that it is both locked and used. I should still check that LoadPolicy treats name case the same way.